When a UI run pauses because provider capacity ran out, the user has to come back and press continue by hand once capacity resets. They want a per-run option to continue automatically when capacity returns, visible in the run's status. They also want a way to read and change page preferences other than diagnostics, so the page can hold these choices.

Right now replyFailure rethrows the exception and maps it onto the Exchange directly: 409 when the code is ALREADY_EXECUTING_CODE, 400 when it is BAD_REQUEST_CODE, otherwise 500 with errorBody. Continuing a paused run is tied to a live Exchange too. An automatic continue fired from a timer has no request to answer, so I'm making continueRun report through a `done(status, body)` callback instead. Its catch block still needs the same status mapping. I'll pull that mapping out into failureReply, which returns a Reply, and leave replyFailure as a thin wrapper over it. That keeps the 409/400/500 rules in one place, so I'm not copying the switch into the runs code.

handleRequest also has to dispatch the new preference route, placed after the general routes and before the project and run routes. Elsewhere, UiRun gains autoContinue state and a timer, and the progress and full records gain an autoContinue field. Tests should check that failureReply and replyFailure give the same status and body for each error kind, including the "unexpected failure" fallback. They should also check that preference requests reach the preference handler and do not fall through to serveStatic.